When another window covers part of the saver window and then goes away, the server reports the lost area, but the canvas may already have scrolled columns of the window before it learned of the loss. Those scrolls carry the server's background along, so repairing only the reported area leaves gaps, and widening the repair to be sure means repainting far more than is needed, such as whole columns down to the bottom. The window should be repaired exactly where the loss ended up: the reported areas plus wherever later in-window copies carried them, and no further.

Today the canvas moves pixels within the window in two places, and neither keeps any record. Flush sends the pending column moves as XCopyArea calls, shifting rows 0 to height minus the move's distance down by that distance, using self_gc when exposing and gc otherwise. CopyRect, when copying from the window to itself without mirroring, sends an XCopyArea with self_gc. Repaint(area) then paints from the frame the canvas holds, run by run over lit columns. Nothing links a reported loss to the copies that came after it.

The problem comes from timing. An Expose or GraphicsExpose carries a serial: the last request of this connection the server had handled when it lost the pixels. Any self-copy with a later serial ran against a window that already held background there, so it moved the loss to a new place. To repair correctly I need every in-window copy tagged with its own request number, and every loss tagged with the reported serial. Then I can carry each loss forward through the copies the server handled after it. I put the bookkeeping in a separate LostAreas type and feed it from a single helper, CopyWithin, that both copy sites call. It sends the XCopyArea and then records NextRequest(display) minus one. I take the number after the call on purpose: a GC change may go out just before the copy, so reading NextRequest beforehand could give the wrong number. The CopyRect site has to convert its block into a source rectangle and an offset, dx and dy, taken from the distance between the destination and source corners.

The canvas also needs an entry point for reported losses, Lost(area, serial), and a RepaintLost() that paints them. RepaintLost must call Flush before taking the accumulated area. Copies that are still held back will go out after the losses, and they can carry the losses on too, so they must be recorded first. After that it takes the result, clipped to the window's width and height, repaints it, and returns it. The returned area is the one before Repaint leaves out the columns the frame holds all black, which keeps the answer testable. The simpler options the code already suggests are worse. Repainting whole columns to the bottom over-paints. Syncing with the server on every copy is costly.

Copy records have to be pruned, or they grow without limit. A loss not yet read will carry a serial later than anything the server has answered for so far, so copies older than LastKnownRequestProcessed can be dropped. There is one trap: an event Xlib has already read but not yet handed over may be older. So I only prune when XEventsQueued with QueuedAlready reports zero. An empty set of losses skips the flush and the repaint.

The host's event loop probably needs to route Expose and GraphicsExpose into Lost and call RepaintLost afterwards; I still need to check how it handles exposures now. The test suite also needs a PrintTo for TRect so that mismatched rectangles read clearly.

The test should cover a 60-by-30 window over the top of the drawing, with columns 20 to 43 scrolling down one 24-pixel cell, in two cases. In the first, the scroll happens after the cover is removed but before the loss is read, and the painted area must be exactly (10, 0, 70, 54). In the second, one scroll happens while covered and one after, and the painted area must be (10, 0, 70, 78). The server's GraphicsExpose reports the part a copy could not fill, and the test must read it along with the Expose. In both cases the window's pixels must match a memory canvas drawn the same way, and the server must report no errors.